When RTS keying uses a delay before transmitting, the held bytes can sometimes go out slightly before the configured keying delay has fully passed. The timer can fire a fraction of a millisecond early. The bytes should never leave before the full delay after RTS is raised, because the transmitter may not be ready yet.

Today StartKeyingDelay sets the keyingDelay_ timer to options_.keyingDelayMs and starts it. OnKeyingDelayElapsed then stops the delay and sends heldBytes_, along with the held end mark. The only thing it trusts is the timer. A QTimer can wake a little early, even with precise timing, and the delay exists so the transmitter is keyed before data arrives. So I want a deadline that is actually checked. I'll record keyingDeadline_ as steady_clock::now() plus the delay when the delay starts. This needs a new member in the window class and the chrono include. Then, on timeout, if the deadline hasn't been reached, I restart the timer for the remainder, rounded up with chrono::ceil to whole milliseconds, and return.

I prefer this to padding the interval by a fixed margin. Padding lengthens every delay and still guarantees nothing. Rounding up matters: rounding down could give a zero interval and a busy re-fire. Using steady_clock keeps wall-clock changes out of it. A test should fake an early timeout and check that no bytes are written until the deadline passes. It should also check that a timeout on or after the deadline sends the held bytes exactly once.